The test support sources are out of step with the project's formatter settings. In this file the include order and the wrapping of the WindowClass initializer differ from what the formatter produces. Bring the test helpers into line so later edits carry no formatting noise.

In the display test support file, the standard includes list filesystem and fstream ahead of cstdio. That is not alphabetical, so the formatter's include sorting flags it. The WindowClass brace initializer in OpenPlainWindow breaks after nullptr and puts the remaining arguments on a continuation line aligned under the first argument. The configured style instead breaks right after the brace and places every argument on one indented line, which fits the column limit. The host session test helper has the same WindowClass shape in OpenWindow. Its LitBounds Rect initializer also needs its wrap point moved, so that std::max(bounds.right, x + 1) begins the second line.

I will apply the formatter's output rather than hand-align anything, so a later formatting pass leaves these files unchanged. Nothing about behavior changes: the initializer values, their order, and the included headers all stay exactly the same. No new test is needed. The existing display and host session tests should build and pass unchanged, and a formatter check over these files should report them as clean.